comp.exe builds only one thing from a folder of pages: the Tovo package for Linux. We want it to also build other outputs, such as a single HTML file that plays the pages in a browser. The user picks which output with `--target` on the command line. Running without it should still build the Linux package, as it does now.

Today RunCommandLine takes the args, the program folder and two streams, and it always builds a package through CompilePackage. The status it returns is 0 for built, 1 for refused because of missing files, and 2 for wrong use or failure. A web writer is coming, so the command line has to choose what it builds. I will let RunCommandLine take a list of targets, defaulting to just LinuxPackageTarget(). Existing callers and tests then keep today's behaviour unchanged, and main can pass the fuller table that includes the web row. The selection lives in ChosenTarget: it takes the last `--target` value, falls back to the first row, and returns nullptr for an unknown name.

That nullptr case should probably return status 2, with TargetNames listing the valid names. I also need to map the outcomes onto the statuses: Built to 0, Refused to 1, Failed to 2. A target marked as drawing needs a GUI application, and that still needs a look in the implementation. Tests should cover the default, an explicit "linux" target, an unknown name, and a stub target for each of the three outcomes.